The scorer's messages are hard to act on in some common cases. When a quoted field spans several lines, the reported line number no longer matches the row a spreadsheet user sees. When the header lacks item columns, the message names the missing items but not what the header held or which column names would have been accepted. A row with no answers at all is scored as empty without any remark. I want messages that point to the right spreadsheet row, explain header naming failures, and flag rows with nothing answered as a reported problem.

Today `Report` builds every message as the input name, the `RecordLine`, and the problem text. That line counts physical line breaks, which is correct for a text editor. But a record with a quoted field holding a line break takes two or more lines. Every message after it then names a line that a spreadsheet user cannot find, because the spreadsheet shows that record as one row. The quoted-fields test shows this: the record that fails on Q1 starts on line 5 of the file but sits in row 4 of a spreadsheet, since the first record took two lines.

I want to keep the line number, because it is exact for anyone reading the raw file. I add the row only when it differs, as "stdin:5: row 4: …". Most files have no multi-line fields, and their messages stay exactly as they were. The run needs a row counter next to `RecordLine`, advanced once per record rather than once per line break. Blank lines held back before being written also need both numbers, not just the line. The same prefix must apply to messages that stop the run, so the "quote out of place after two lines" case now reads "stdin:5: row 4: a quote out of place…". A quote error on line 3 with no earlier multi-line record keeps its old form.

A header that is missing item columns currently produces one line, "no column for item 5 (PF03), 7 (PF05)". That says what is missing but not why. The usual cause is probably a naming scheme the reader does not know. The header reading is being extended to the form's own numbering: sub-lettered questions like 3а–3к, Latin letters as well, and Cyrillic "В"/"Вопрос" prefixes. So the failure message should also say how the header was interpreted ("reads as item numbers 1 to 36 in form order"). It should list the names it saw, each quoted and separated by ", ". It should end with a fixed description of every accepted spelling. I keep that last text as one constant in the test, since it is long and will likely be reused by other header-failure cases.

To build the expected "names seen" line, the test helper `Join` needs a multi-character separator. I give it a string_view overload and keep the char form, with its comma default, forwarding to it. Existing calls like `Join(Items())` and `Join(withoutTwo)` then compile unchanged. I considered building the quoted list by hand in the test, but that would duplicate the joining logic already there.

A row where every item is blank currently scores to empty cells with 35 in the missing-count column and status 0, silently. Nothing was answered, so this is almost always a data entry or export mistake. I want it to go through `Note`, like any other problem. The Problems cell then reads "no item answered", the error stream gets "stdin:2: no item answered", and the exit status becomes the reported-problem status. The scores stay empty and the missing count stays 35. A partly answered row must not trigger this note.

The tests should pin down four things. The row prefix appears only after a multi-line record, both for noted problems and for stopping ones. Rows before such a record keep the bare line form. The full three extra lines appear after the missing-column message, with the header cells quoted in order. The blank-row case yields status 1 and the note in both the output cell and stderr.